The loop-without-time findings from the program check word their steps as a bare list such as "4, 5, 6". That reads badly, and a loop of a single step gets no "step" word at all. The text should say "step 4" or "steps 4, 5, 6" in the user's language. The test should confirm that every step of the loop is named.

Today the loop check builds a comma-joined string of the loop's steps and passes it as the single argument of TEXT_CHECK_LOOP_SWITCHING or TEXT_CHECK_LOOP. FindingText then simply formats it. That hard-codes the list into the finding, and the translator never gets to choose "step" versus "steps". I'll have the check emit loop findings with no arguments and build the wording in FindingText from finding.steps. One step reuses TEXT_PT_WHERE_STEP. Several steps go through a new text, TEXT_CHECK_STEPS, with an "s" format that needs registering in the extended ids and the format signatures. The loop texts' comments and the Finding comment need updating to match.

The test currently checks that the words contain arguments.front(). Once arguments is empty, that would break, so it has to compute the expected "step N" or "steps a, b, c" from finding.steps. That assumes the test's language yields those English forms, which I should probably confirm.